The host database cannot store budgets, their categories and subcategories, or which account groups are collapsed. Add these to the schema so that existing files, including ones created by the very first schema version, upgrade cleanly and keep their records.

Today the host schema is at version 3, and the migration list ends with the tags step. I am adding a fourth step. It adds an is_collapsed column to account_groups, a partial index on transactions by subcategory and date, a budgets table, and two link tables, budget_categories and budget_subcategories. The static_assert ties the list length to schemaVersion, so schemaVersion goes to 4. An additive migration fits better than rewriting an earlier step, because files already at version 3 have to pick the new tables up too.

The migration test for first-schema files builds an old file. It starts from a current database, drops everything the later versions added, and then sets user_version to 1. Once the new tables exist, that test would leave them in place, and rerunning the migrations would then fail on CREATE TABLE or ADD COLUMN. So the test also has to drop the two link tables before budgets, drop the new index, and remove is_collapsed from account_groups. The test should then confirm that the file reaches the current schemaVersion with its records intact.